The validation benchmarks cover the largest normal studio creation, individual shapes inside a modular creation with performance settings, and a 400 KB modular creation with a deeply nested array. None of them covers a creation without performance settings whose extra member is a very wide object. That case may be the slowest input the size limit allows, because the validator handles the whole creation differently there. I want a benchmark case for it, so its time and peak memory are measured and regressions show up.

Today creationWith takes a modular document and always sets the "performance" property to the parsed performance JSON. It then adds a "pad" member holding the payload and tops the text up with spaces to about the requested size. Every modular benchmark therefore has performance settings. That means the split path rewrites each shape in multi-line form. The path where the validator's rules read a var of the whole creation never runs.

On that path, building a var from a wide object is probably quadratic: a var's DynamicObject searches its existing members on each property addition. So the widest object that fits under creationLimit is likely the worst case the limit lets through. Rather than write a second builder, I'll give creationWith a withPerformance parameter that defaults to true. Existing callers keep their current documents unchanged. The lambda captures the flag and only sets "performance" when it is true.

The new case uses wideObject with a budget of creationLimit minus 4000 bytes, leaving room for the base document. It pads to creationLimit and passes false. I still need to check that this margin keeps the final text within the limit, so the validator measures the full work and does not reject the text early on size. The case registers as validate/wide_object_as_var in milliseconds, like the split cases. It pushes its text into texts first so the reference it captures stays valid.

The file's header comment lists the benchmarked cases, so it needs a new entry for this one. A comment at the registration site should also explain why this input is the slowest allowed case. The benchmark itself reports time and peakMB; what it must pin down is that the input stays within the limit and has no performance settings.